Loading a module or reading a definition file can hang or crash when the path names something other than an ordinary file. A FIFO, device, socket or named pipe handed to the module loader, or opened for reading, can block waiting for a writer or never reach end of file. A path longer than the system allows can crash the loader. Such paths should fail promptly with a clear reason that callers can recognise. Callers should also be able to tell "nothing found at this path" apart from "found something unusable", so they can report the more useful error.

Today loadModule() and loadModuleBeside() pass the path straight to LoadLibraryW/LoadLibraryExW on Windows and to dlopen() elsewhere. openForReading() is just _wfopen with "rb" on Windows. The loader opens a FIFO or device as if it were a file and blocks until a writer comes, and reading one may never end. dlopen() also copies the name onto the stack while it searches, so an overlong name is a problem. The fix is to check before the loader ever runs.

On POSIX I refuse names of PATH_MAX or more with ENAMETOOLONG. When the name contains '/', I stat() it; stat follows symlinks, and anything that is neither a regular file nor a directory is refused with ENOEXEC. On Windows the limit is 32767 characters with the NUL, reported as ERROR_FILENAME_EXCED_RANGE. There I open the path with zero access and treat any GetFileType other than FILE_TYPE_DISK as special. ERROR_PIPE_BUSY counts as special too, since a busy pipe is still a pipe, and the refusal is reported as ERROR_BAD_EXE_FORMAT. A bare name goes along the search path, which I cannot mirror, so I leave it unchecked. Directories still go through; the loader already rejects those.

The new lastLoadRefused() tells a special-file refusal apart from an overlong path. isNotFoundError() lets callers prefer the error from the attempt that found something. openForReading() gains an optional special flag, and the definition reader uses it to log that a path is not a regular file. Tests should check that loading or reading a FIFO returns null at once and sets the refused flag. They should also check that a path at the limit gets the name-too-long code, and that not-found codes are classified as such.